When a tile slides into the blank while the mouse pointer rests on it, the tile keeps its hover look after the slide ends. It only loses that look once the pointer moves again, so a tile that is no longer under the cursor still looks highlighted.

Outside code, such as screen-reader announcements, also has no clean way to learn that a move has been committed or that the puzzle has been won. It has to read the form's internal state directly.

The window should report each committed move, naming the tile, once its slide has ended. It should report a win exactly once. The hover look should follow the pointer when a slide ends.

Today the form's state is exposed as fields. The tests read `BlankTile` and `MovingTile` as guarded pointers, using `->`, `.data()` and `.isNull()`, and read `Cleared` as a plain flag. Anything outside the form could overwrite these as easily as read them. I want them to become read-only accessors: `BlankTile()` and `MovingTile()` returning raw `TileButton*`, and `Cleared()` returning a bool. The backing members become private. The form code already renames `TileCount` to `tileCount_` along the same lines. Every test that touches these members has to switch to the call form. `MovingTile.isNull()` becomes a comparison with nullptr, and `.data()` disappears. That is mechanical, but it spans this test file, the keyboard tests and the drawer tests.

The hover bug comes from how Qt tracks the pointer. `underMouse()` follows enter and leave events, and those come from pointer motion. When the tile itself moves away under a stationary cursor, no leave arrives until the user moves the mouse. The fix belongs at the end of the slide. That is the point where geometry and tag are committed, so it is where the widget under the cursor should be re-evaluated. The form will probably need the cursor position, the window and a synthetic mouse event to do it, which is why those headers come in. Clearing the look on the moving tile alone would be wrong: the blank, or another tile, may now be under the pointer and should gain the look.

For reporting, I prefer signals emitted by the form over having announcers hook the button or poll `Cleared`. The old announcement was connected to `btnNewGame`'s click and relied on connection order. A move signal carrying the tile, and a win signal, let a single helper subscribe to board changes. A move counts only when committed, at the end of the slide and not at the click. That way a listener sees the tile already at its new tag.

Several edge cases need care here. A click on a tile that does not neighbour the blank starts nothing and must report nothing. A click during a slide is already lost, so it must not produce a second report. The winning move reports as a move and also as the win. After the win, clicks are refused, so neither signal may fire again. A new game resets `Cleared()`, and a later win should then be reported afresh.

The tests should pin both behaviours down. For hover: put the cursor on tile 7 with `QCursor::setPos` and `QTest::mouseMove`, and wait with `QTRY_VERIFY` until `underMouse()` is true. Then call `TileClick` and settle, and check that the tag is 6 and `underMouse()` is false. For reporting: use signal spies on both signals. Check that no move is reported while `FlButtonAnimation` is still running, that exactly one is reported after settling, and that its argument is the clicked tile. A click on cell 16, which is not a neighbour, changes nothing. Clicking seven again brings the board home, giving two moves, one win and `Cleared()` true. One further click after that leaves both counts unchanged.

Whether `setPos` takes effect on every test platform still needs a look. The `QTRY_VERIFY` precondition at least makes the hover test fail clearly if the pointer never lands on the tile.